Errors from the usage history library come back in two pieces: an integer result code and a separate error string filled in through an out-parameter, or read afterwards from the database object. Every caller has to keep the two together by hand, prefix the target name itself, and translate codes into exit codes on its own. Failures can lose their message or end up with a message that does not match the code. Each operation should return one result that carries both the kind of failure and its message, so that callers and tests can check and print it directly.

Today `OpenDatabase` takes an `int& result` and a `std::string& error`. `PrepareHistory` and `BuildReport` return an int that callers compare with `usage::kDbOk`, and they write their text into an error string that is passed in. `Database::Run` also returns an int, and its message has to be fetched with `error()`. `RunCollector` returns an int too, and the collect command sorts it by hand: `kCollectorForeignLog` and `kCollectorGaveUp` become `kExitInput`, `kHistoryNewer` becomes `kExitNewer`, and anything else becomes 0. The report command holds both a `result` and an `error`, prefixes the message with `SafeTarget(target)` itself, and repeats the newer-or-input choice.

The root problem is that the code and its explanation travel separately. Nothing stops a function from returning a failure code while leaving the string empty. The message can also live on the `Database` object, where a later call may overwrite it. So I want every fallible call to return a single `usage::Status` that carries a `usage::Code` and a `message`, with `ok()` for the common check. Two small helpers go with it. `Within` adds a context prefix, so the report command no longer glues `SafeTarget(target) + ": "` onto the text itself. `ExitCode` maps a status to the process exit code in one place, so the collect and report commands cannot drift apart. Keeping ints and just adding more out-parameters would leave the same pairing problem. Throwing exceptions would not fit the collector loop, which has to say why it stopped and then return normally.

This test file has to move to the new shape. `Build` gets a `usage::Status` from `OpenDatabase`, prints `status.message` when the database does not open, and checks `PrepareHistory` and `BuildReport` by comparing their `.message` with an empty string. That comparison is better than comparing codes, because on failure the test output shows the actual text rather than a bare number. The `At` helper and the server-choice test compare `Collect()` with `usage::Code::kOk` instead of 0. That relies on the fixture's `Collect` returning the code from `RunCollector(...)`. The same fixture change reaches the collector tests and the Postgres setup, teardown, `Db()` and `Count` helpers, where setup and `Count` use `Run(...).message` in place of `admin->error()` or `Db().error()`.

The refusal test needs the most care. After the schema row is raised to `'9'`, `PrepareHistory` must return a status whose code is `kNewerHistory` and whose message still contains "newer version". I am renaming the code from `kHistoryNewer`, so I will check that every other reference to the old name changes too. For the SQLite backend, one `status` is reused across the missing-file open and the plain-text-file open. Each `OpenDatabase` call therefore has to overwrite the status completely, or the "not a database" check could pass or fail because of text left over from the earlier call.

`Status` should default to ok with an empty message, because the tests declare it before the call and the command starts from that default. A successful `Run` or `BuildReport` must leave `message` empty, since the tests treat an empty message as success. `Within` should probably leave an ok status alone rather than turn an empty message into a bare prefix. I also need to check that `ExitCode` keeps the old mapping: foreign log and give-up to input, newer history to newer, success to 0.

The tests should pin down four things: a successful collection returns `Code::kOk`; the newer-schema case returns `kNewerHistory` with its readable message; a missing file and a text file both fail to open, with the latter's message naming "not a database"; and report building across servers gives the same figures as before under the new return type.